The subscriber grid in the main window should head every visible column with a readable caption in the current language: Alias, Display Name, First Name, Last Name, Extension, Home Server, Subscriber Type, Remote Address, Talvo Node Serial No, Legacy Mailbox and Dialing Domain. The three internal id columns should stay hidden. Today the tests only confirm that the column keys exist, so wrong or missing headings in the shipped definitions go unnoticed. They need to check the headings administrators actually see.

The NameTheColumnsOfTheSubscriberQuery test calls initializeSubscriberColumns() and compares only definitions.keys() against a fixed list of fourteen query column names. It never looks at the classColumns value behind each key. A column could point at the wrong string id, or an id column could be left visible, and the test would still pass. The main-window tests have the same weakness. They write a tiny hand-made ColumnDefiniations.cfg holding just Alias and DisplayName, so the definitions the program ships with are never exercised.

I want one table of key and caption pairs, with an empty caption meaning the column is hidden. For each entry I check that fHide() matches the empty caption. For visible columns I resolve lStringId() through myLoadString and compare it with the expected English caption. That means the test needs the Localize header. Building the expected key list from the same table keeps the order check and the caption check in step, which is better than keeping two parallel lists. I skip the string check for locationobjectid, directoryid and subscriberobjectid, because a hidden column's caption does not matter. Each expectation in the loop streams the key so that a failure names the column.

The main-window fixture should load the real cfg from the source tree. The German override in the language-switch test then has to target whatever string id the shipped definitions use for Alias. The Screenshot test can assert the visible header texts in order. If these expectations fail against the current cfg, the shipped file's string ids or hide flags probably need correcting as well. That still needs a look.